When a logger stops answering during an archive download, the closing error box gives the task's error text. If nothing new reached the database, the box does not say so. The same holds when the user presses Abort, and an Abort pressed while the dialog waits on a silent logger does not say which logger it was. If the event-log step fails because the logger went quiet, its box does not say that the events were not stored. The boxes should say all of this plainly, so the user knows that downloading the period again is the way on.

Today `StoredSummary(saver, withNotStored)` returns a line when the saver stored at least one record, and, with `withNotStored`, a line for records it did not store even when it stored none. When neither applies it returns nothing. In `DownloadArchive` a failed task gets `IDS_ARCHIVE_ERROR` with the task's error text plus that summary. An abort gets `IDS_ARCHIVE_INTERRUPTED` plus the not-stored summary when Abort left records unstored, the plain summary when saving succeeded, and nothing otherwise. In `DownloadEventLog` a failed task gets `IDS_EVENTS_ERROR` with the error text and nothing more. So when the logger goes silent before anything new is stored, the box is quiet about the database. The user cannot tell whether part of the period was kept.

I want the "nothing new" line only where it helps: after the user's own Abort, and after a failure where the logger stopped answering. Both cases end with the advice to download the period again. For a save error or a cancellation an empty summary is fine as it is. I will add a third parameter, `evenNothing`. With it set, a step that stored zero records says so through a new string, `IDS_NOTHING_NEW_STORED`. Without it the function stays silent as before. Every existing call site that keeps the old behaviour passes `false` explicitly. That includes the shared `summary` used for the failed-state, save-error and cancelled boxes.

The alternative is to append the "nothing new" text at each call site. That would repeat the count check in every place. Keeping it in `StoredSummary` keeps one place that decides between "N records up to T" and "nothing new". The declaration's comment in the header has to describe the new parameter.

In the abort branch I will build the text step by step. If `task->m_noAnswer` is set, the box names the silent logger through `IDS_LOGGER_DOES_NOT_ANSWER`, formatted with `m_device->GetSerialNumber()`. After that, when `leftByAbort || stored`, it appends `StoredSummary(saver, leftByAbort, m_abortPressed)`. The "nothing new" line therefore appears only for a pressed Abort, not for other ways `m_abort` gets set.

One edge case: if saving neither succeeded nor was stopped by Abort, the interrupted box gets no summary. The save-error box that follows carries the plain summary. In the failure branch I pass `task->m_noAnswer` as `evenNothing`, and the task's own error text already names the logger there. For the event log, a failure with `m_noAnswer` set appends the new `IDS_EVENTS_NOT_STORED`. When the event step runs, the archive step before it has presumably stored the period's archive whole, so only the events are missing. The three new ids, 40567 to 40569, probably still need their texts in the resource tables in each language; that needs a look.

The tests should pin down exact box texts for each case:
- an Abort while the logger is silent, with the serial number and "nothing new";
- an Abort after some records, with the count and last time;
- a no-answer failure before and after records arrive;
- an event-log no-answer failure carrying the events-not-stored line.

Two test files already duplicate `ArchiveTotal`, `StoredRecordTimes` and `EventRows`, so I will move them into the shared download-dialog test support header, taking the database and device as arguments. The tests will then compare the box against what the database really holds. The texts should be checked under a fixed language, so I will use `ScopedLanguage`.